When a project opens and the gridded winds stored for one of its runs are damaged, the user is not clearly told which run's winds failed, which entry in the project archive is at fault, or why. The message should name the run, the archive entry and the parser's reason, and should not expose a temporary extraction path. The rest of the project should still open.

LoadWindGrids is gaining an optional `why` out-string that names the file at fault and the reason. For XML it takes the form "<path> is not well-formed XML (...)", with a "line N: " prefix only when the parser reports a row. When a project is read, the wind files are probably taken out of the archive into a scratch directory first. Passed straight through, that reason would carry a scratch path, likely one containing "project-open-", which means nothing to the user. So the project reader has to say whose winds these are ("the gridded winds of the run ...") and replace the scratch path with the archive entry's name. That code still needs a look to confirm where the path is formed.

The test saves a project, lists the archive's .xml entry with unzip, and writes over it in place with zip, which keeps the archive comment. The new content is an unterminated `<embrithWindGrids><layers><layer id=`. Because the text stops mid-attribute, the parser gives no row, so the expected reason is exactly "(Error reading Attributes.)" with no line prefix. The test checks that ReadProject still succeeds and that exactly one message is produced. It checks that the message contains the run name and the entry name with the reason, and that "project-open-" does not appear.